The results window shows only a text readout of the computed system, with Save, Print and Cancel buttons. Users who want to see the system drawn as a picture have no way to open it from there. The results window should offer a Diagram button that opens a picture of the current session's system beside the readout, without closing the results.

Right now ResultsWindow::buildcontrols creates the Save, Print and Cancel buttons with the button helper, wires each to a slot, and then chains the tab order through systemdetails_, the three buttons and the four boxes_ entries. Nothing in the window leads to a graphical view. A diagram window already exists, so I only need to reach it from here. I'll add one more button labelled "Diagram" through the same helper. The 369 argument follows that helper's pattern, though I should check what it means. I'll connect the button to a new private slot, showDiagram, which also needs declaring in the header.

The slot creates a DiagramWindow with session_ and this as the parent, then calls show() rather than exec(). That keeps it modeless, so the readout stays usable next to the picture. Parenting it to the results window means Qt cleans it up with its parent. Each click opens a new window, which is acceptable for now. I'm leaving the button out of the fixed-size order array, so I'll append its tab stop with one more setTabOrder after boxes_[3] instead of resizing the array. A test should check that clicking the button opens a visible DiagramWindow tied to the session while the results dialog stays open.